When a batch's logon options are shown as text, the database password is already replaced by "******", but an SSH tunnel password saved with the logon still appears in full in the shown parameters. The tunnel password should be masked the same way, so that no part of it appears, whatever characters it holds. The logon's stored passwords must be left unchanged after the text is produced. When there is no tunnel password, the output should stay as it is on the command line.

Today MaskedOptionString saves the logon's Password(), sets it to "******", calls GetCmdLineParams, and restores the password on both the normal path and the exception path with a try/catch. It only touches the main logon password. For a TDBLogonOption with an SSH tunnel, GetCmdLineParams probably writes the SSH password too (the test expects mssql_ssh_password), so a secret like tunnel"s3cret leaks into the shown text.

I want the same mask-then-restore for the SSH password. Adding a second save/restore pair to the hand-written try/catch would double the restore code and make it easy to miss one on a path. So I am moving it into a small RAII class, TPasswordMask. It saves both passwords in its constructor, sets the mask, and restores them in its destructor. Then MaskedOptionString becomes just building the mask and returning GetCmdLineParams, and an exception still restores everything. Copying is deleted so a restore can't run twice.

Edge cases: the logon may not be a TDBLogonOption, so I use dynamic_cast and keep an empty SSH password then. I only mask the SSH password when it is non-empty. Otherwise masking would make a tunnel password appear in the output where the real command line has none. The test should set a tunnel password containing a quote. It should check that mssql_ssh_password="******" appears and that "s3cret" does not, and that SSH().Password() is the original afterwards.